Some lines in the sources do not match the project's formatting rules. One example is the `push_back` call that registers the user button pictures in `checkoutPictures`. We want the affected code reformatted to the house style, so that the formatter's check passes and future edits do not produce unrelated whitespace noise. Behaviour must not change.

In `checkoutPictures`, the loop over `lit` pushes a brace-initialised `Picture`. It holds the name ("UserButtonHighlighted" or "UserButton"), the 30 by 30 size, and a lambda that draws `person` in `kGold` or `kWhite`. It is written as one call whose continuation line runs long. The project's column limit probably wants the initializer list broken onto its own lines after `p.push_back(`. Elsewhere the same pass splits an over-long `if (member) types.push_back(...)` in `offeredTypes`. It also joins the `offered` declaration in `ticketPrices` back onto one line, where it now fits. So this looks like running the formatter across the tree, not hand-wrapping.

Nothing semantic moves. The name, the dimensions, the lambda capture and the colours all stay as they are. I should re-run the formatter and confirm it reports no further differences. Then I rebuild. No new test is needed. Existing tests for the rendered pictures and ticket pricing should pass unchanged, which shows that only whitespace differs.